When the relay connection is being re-established, a command-channel request fails at once instead of waiting for the new login. A request that fails on a broken connection should be retried or should drop that connection. It must never cut a login that is still in progress.

Today Exchange sends the line and waits for one reply. It reports the outcome through an out-reply, a replied flag and a bool return. If the client is between connections, WriteCM simply fails and the request ends as link-lost, even though a login may be seconds away. The retry logic in the callers also cannot tell which connection an attempt used. So a later reset could drop a fresh, healthy connection. I'll make Exchange first wait on g_TCPClient->WaitForLogin, limited to TTCPClient::ReplyTimeoutMs and to the caller's give-up flag. It then returns a small struct holding Sent, Replied, Reply and the connection generation it went out on.

ShouldRepeat decides what happens after a failure. The first failure repeats. A failure on the recursive attempt resets only that generation through ResetConnection. An attempt with no connection, because no login came, is neither repeated nor followed by a reset, so the login in progress is left alone. Cancellation stops both. The wait for a reply keeps using the stop flag, so a sent line still absorbs its reply. Read and the other callers need to move to the new struct. Tests should pin down three things: waiting through a reconnect, no reset when login never arrived, and a reset that hits only the stale generation.